The "Detach Polygons" entry in the Rivet editor's tool list is registered with no builder, so choosing it does nothing. We want it to open a working tool that moves the selected polygons into a new skeletal mesh asset beside the source. Undo and redo must work on the whole detach.

In GetExtensionTools the Detach entry passes Commands.BeginDetachTool and DetachToolBuilder, but its builder class is NoBuilderYet. The mode therefore has no builder to start a tool from. Delete Polygons and Remesh already pass their URivet…ToolBuilder::StaticClass() in that slot. The fix is to follow that pattern: include the new RivetDetachTool header and register URivetDetachToolBuilder::StaticClass(). The surrounding Delete Polygons and Remesh entries stay as they are. I won't special-case the entry elsewhere.

The tool does the real work. It duplicates the source into a "_Part" package, trims the copy to the selection, removes unused slots, and deletes the selection from the source, all in one transaction. That depends on duplication being undoable. The transient package must not be recorded, and the asset-tools test changes to expect the new package, asset and piece to be recorded. A test should check that StartTool("Detach Polygons") returns a URivetDetachTool and that detaching 4 of 48 triangles leaves 4 and 44. It should also check the DetachDone message, and that one undo removes the part and redo brings it back.